The GUI test base class has grown thin one-line wrappers: a window-closing helper, a fault helper and a sign-in helper. Its per-test setup and teardown also repeat sandbox control calls that other test helpers duplicate. Slim the base down so the tests talk to the shared session helpers directly, with no change in what the tests check.

Today GuiTestBase declares closeWindow, fault and signIn. Each only forwards to something else. fault calls ClientSession::fault with m_sandbox. signIn calls ClientSession::signIn with a fixed user. closeWindow deletes m_window and nulls it. init posts the scenario, clears faults and the log, and installs the message recorder inline. startSandbox posts the scenario on its own as well. I want that sandbox handling to go through shared ClientSession calls: loadScenario, signInUser, beginCase and endCase. Those need to exist or be checked in the session helper. Then the three wrappers have no reason to stay.

In the header I drop the three declarations. The out-of-class template definition of find becomes an inline body, which is the same behaviour in less space. cleanup deletes and nulls m_window itself. openWindow deletes the old window before creating a new one; it reassigns m_window at once, so not nulling it there is fine. The main-window test must call ClientSession::fault with m_sandbox directly and set the item edit inline. The existing data-driven rows should still pass unchanged.